Today, when the sign-in log, the system log or the name lookup fails against the database, the log pages quietly show an empty or partial list. Nobody is told that anything went wrong. A failed read should be reported to the operator with the database's reason, and the list should show no rows. The read helpers should make the failure and its reason available to callers and to tests.

Right now ReadSignLogOfPeriod, ReadSignLogOfUsers and ReadSystemLog fill a QList passed in by reference. The log pages ignore what these calls return. The name lookup goes through NumsOfNamesHolding, and its optional is collapsed to an empty list by value_or. A broken table therefore looks the same as a table with no data. I want each read to return a TResult that holds either the lines or a failure Reason(), the way writes already do. TResult already carries the reason text, so that is better than a bare bool or an optional. On the page, the choice between user and period moves into one helper that returns early when the staff lookup fails. RefreshSignLog clears the list, shows ReadFailedText(reason), updates the status bar and returns.

Every caller has to change, including the large-volume test, which now unwraps the result and uses QVERIFY2 with the reason. A new UI test should rename LogList, Staff or SysLog, refresh the page, and then check three things. The list has zero rows. Exactly one error is shown. The error starts with "读取数据库失败" and names the missing table.